`kovi check-rules FILE` reports only the first problem in a rule pack, and a pack can pass while its programs and expressions still contain unknown operations, functions, statements, keys or templates, or calls with the wrong number of arguments. Authors want an opt-in strict mode that lists every such problem, each with its place in the pack, so a pack can be fixed in one pass rather than failing later.

Today check_rules accepts exactly one argument after the command name. It runs check_rule_pack and prints either the first problem or "ok" with the fingerprint. That check looks at the pack's shape, not at what its programs say. I want a --strict switch that also reads every program and expression and prints each finding as name, then path, then message. The exit should be kFailed if either check finds something. The "ok, fingerprint" line should print only when both are clean. I'm parsing arguments with read_flags rather than counting args, so --strict can sit before FILE; a wrong count of positionals still prints kUsage.

The usage text in this file has to name the switch and say what it reports, and the header comment of check_rules needs the same. The strict reader has to tell the language's own forms from library functions, so the expr side needs a special_form predicate. A test should cover four cases. A clean pack still prints ok. An unknown function fails only under --strict and prints its path. Wrong arity is reported. A pack failing both checks prints both kinds of message.